The editor window has no real build path yet. The link-host hooks that a link worker calls to check for cancel and to report progress do nothing. Compiling a page gives its caller no way to tell whether the compile failed. Double-clicking a message in the status list does not take the user to the source position. There is also no way to link, download, debug or just connect from the window. The editor needs a working compile-link-download flow with progress feedback and cancellation. It also needs a clean shutdown, so that closing the window never leaves a link worker running.

Right now TEditorForm implements ILinkHost with stubs. CheckCancel, SetProgressMax and SetProgress have empty bodies. The comment above that block admits there is no link worker or terminal window yet. HasLinkWorker reports whether Worker is set and CurrentLinker hands out linker_, but nothing in the form starts, waits for or cancels a worker. CompileSource returns void, so the form cannot tell a failed compile from a good one. That means it cannot refuse to link after an error.

I'll give the form a build section, implemented in its own files, EditorFormBuild.cpp and EditorFormLink.cpp, so the main form source doesn't grow. CompileSource will return true on failure. On that result, LinkSource, LinkAndDownload, ConnectOnly and StartDebug can stop early. StatusListDblClick and GotoLine connect the message list to the source. GotoLine takes a TLinInfo, opens that file and selects the range. For the worker's lifetime I want WaitForWorker and CancelWorker. WaitForWorker has to pump the worker's synchronised calls while it waits, or the two would deadlock. It must also return false without doing anything when called from inside one of those calls, since waiting there would hang. The destructor will call CancelWorker first, before the pages are torn down.

Progress goes to a TProgressForm, owned by the form and exposed through ProgressForm(). The link host the window hands out, LinkHost(), is probably a TLinkHostRelay wrapped around the form rather than the form itself. That gives the worker a single narrow object to call across threads, and I'd rather not widen TEditorForm's own interface. InitBuild, called from the constructor, creates both objects and wires the receive handler. The compiler gets its own time limit, set by default to ProgramTimeLimit from RunProgram.h. SetCompilerTimeLimit lets tests shorten it.

Edge cases to cover: cancelling with no worker running; the window closing during a link; a second build starting while a worker is still alive, which should probably wait or refuse; and progress calls that arrive after the progress form has been hidden. Tests should check that a failing compile stops the link. They should check that CancelWorker and then the destructor end a running worker without hanging. They should check that WaitForWorker called from inside a synchronised call returns false. And they should check that double-clicking a message with a position selects the right range in the right file.